Every test fixture that needs a windowless Direct3D 9 device builds one by hand. Each fills its own present parameters and calls CreateDevice, and the copies have drifted in format, depth buffer and vertex-processing flags. I want one shared way to get a headless test device so that the fixtures stay consistent and are easier to maintain.

Today ResourceFixture::CreateDevice calls Direct3DCreate9 and asserts that the result is non-null. It then fills a D3DPRESENT_PARAMETERS with a 64×48 back buffer, a windowed discard swap, and a D24S8 auto depth-stencil, and leaves the back-buffer format at zero. Finally it asserts that CreateDevice with hardware vertex processing returns D3D_OK. Near-copies of this live in the other device-backed suites. A PresentParameters helper also exists in a device-test header. I will replace all of these with a shared CreateHeadlessDevice(type, width, height, &direct3d, &device) that returns an HRESULT. I will also rename the parameter builder to HeadlessPresentParameters so tests that call CreateDevice themselves can still use it. The helper has to return the result rather than assert, because gtest ASSERT only works in void functions, so each fixture keeps its own ASSERT_EQ.

The risk is that the copies differ. Some ask for X8R8G8B8, one uses D16 and software vertex processing, and the NULLREF loader has no depth buffer at all. Unifying them changes what those suites get. I need to check that none of them depends on those settings. The existing suites should pass unchanged, and that is the test.